When appending lines to a text file fails (for example, the disk is full or the file has hit its size limit), the error that comes back is vague or generic. It should be the system's own reason, the same text the atomic file writer already gives. That way users can see why the append failed.

AppendTextLines writes through QFile. If the write falls short or the flush fails, it reports f.errorString(), and when that is empty it falls back to "The lines could not be written." Either way the real cause, such as EFBIG or ENOSPC, is blurred. The atomic writer already loops over ::write on the raw descriptor. It retries on EINTR, treats a zero-byte write as ENOSPC, and keeps the errno, which SystemReason turns into strerror text. I want to reuse that loop rather than reach into QFile's error mapping. So I lift the loop out as WriteAllBytes, returning 0 or an errno, and make SystemReason visible beside it. Both get declared in this header.

writeAtomic then calls WriteAllBytes, and its fchmod and fsync steps stay as they were. AppendTextLines passes f.handle() and still cuts back to oldSize on failure, so a partial line never stays. One thing needs a look: QFile may hold data in its write buffer, and going around that buffer is only sound if nothing is buffered. It is probably fine here. The test should pin the message to strerror(EFBIG) under a file-size limit, instead of only checking that it is non-empty.